The Add, Modify, Delete, Query and Export buttons on the ledger window do nothing when clicked. The context menu's add, modify, delete and paid-toggle commands also do nothing. Users need these buttons and menu commands to work on purchase and sales records from the main window.

Right now createControls in CLedgerDlg connects the two record lists' sorted and listCommand signals, but no command button has a clicked connection. onListCommand only handles commands like CmdShowContact. The record commands are being written as CLedgerDlg members: AddRecord, ModifyRecord, DeleteRecords and TogglePaid. They open CPurchaseRecordDlg or CSaleRecordDlg depending on AppState's m_nModule. So the button side only needs each QPushButton's clicked signal connected straight to the matching slot. I'll also add cases in onListCommand so the context menu reaches the same functions.

I'm connecting directly to the slots rather than sending buttons through onListCommand with a command id. That is simpler, and the slots take no arguments, so clicked's bool is dropped. OpenQueryDialog and ExportList must exist as members. I still need to confirm that. Tests should check that each button calls its handler and that ModifyRecord with no selected row only warns.